Order PDFs come out with text that does not read back as drawn when copied or extracted. That is true whether the order is exported straight to a file or printed through the print dialog's "print to file" choice. Both should give a PDF whose text matches what was drawn.

When the chosen PDF path cannot be written, the job should fail cleanly as an unusable printer, not carry on with painter warnings.

The order command should also be able to send an order to a print queue with `--print`, with the job named after the order, as well as writing a PDF.

Today `PdfPrintTarget::OpenDevice` hands the file name straight to a `QPdfWriter`, and `CloseDevice` decides success by checking afterwards that the file exists with a non-zero size. If the path cannot be opened, the writer still comes back. Painting then fails further in with a warning instead of refusing the first page. I want to open the file myself as a `QFile` with WriteOnly and Truncate and give the writer the device. If the open fails, `OpenDevice` returns nullptr, which the paged base probably treats as a refused page. `CloseDevice` then has real evidence: no writer means false. I reset the writer first so it finishes writing into the file, then check the file's error state and size, then close the file.

The text problem needs a pass over the finished file, so the file must be closed before that pass runs. That is why the `QFile` is reset before calling the fix-up from `pdf_unicode.h`. The same pass has to run for `BorrowedPrinterTarget` when the dialog set the printer to `PdfFormat` with an output file name. That target needs its own `CloseDevice`. For a real printer it just returns true, because nothing on disk needs mending.

The title moves into the `PrintTarget` base as a document name. A system print target created by the order command can then carry the spooler job name, and the PDF target uses the same value as its title. The constructor just sets it, and `OpenDevice` reads `documentName()`. The A4 margins also move to a shared constant, probably so the system printer target can use the same 4/10 mm page. The header needs the `QFile` forward declaration and `QMarginsF`.

Tests should pin down three things. A printer in PDF format writing to a file gives text that reads back as drawn. An unwritable PDF path ends the job as a printer failure with no pages. The PDF's title follows the document name. Callers of `RunPrintJob` are also changing to pass settings, so the existing print job tests need updating alongside.